The pixel tests each carry their own tolerant comparison: a NearPixel helper in the blend header, an Area check in one e2e test, Podobny in the gl test header, and a hand-written SamePixels loop in the browser test. Each builds its failure message differently. Image comparison with a per-channel tolerance and a channel mask should be done and reported one consistent way across the tests.

Right now the blend header has two jobs. BlendPixel computes the expected result of the five blend modes. NearPixel checks that every byte selected by a mask differs by at most tol, and that is why the header needs cstdlib for std::abs. Its callers wrap it in their own loops: Area over a 640x400 shot with a function of (x, y), and Podobny over two Images. They count wrong pixels and format the first one with snprintf, and each does it slightly differently. The browser test's SamePixels repeats the same pattern inline and also saves PPM files.

Comparison will move to a shared support header, which is probably compare.h, offering Match values and SameGrid/GridOf. So NearPixel no longer belongs here, and the cstdlib include goes with it. The blend header keeps only BlendPixel. The gl header replaces Podobny with Match constants: Blended checks all four bytes within 1, and BlendedShown checks only RGB within 1, since the window has no alpha. I still need to make sure nothing else calls NearPixel. The shared comparer has to respect both the mask and the tolerance, and its failure output should still name the count and the first wrong pixel.